Page books and fixed-layout pages are now shown scaled into their slot on the screen, and in a spread the two pages meet at the gutter. Notes do not follow that scaling. A new note's icon is placed using the page's record coordinates rather than where the page view actually shows the selection, so it lands away from the text. Notes made on another screen size can sit off the visible page. Page-book text selection also does not use the book's own text style, so selected words do not line up with the printed image. Notes should stay next to their text, and page-book text should match what the page shows.

Right now `makeHighlightFromSelection` places a note icon just after the selection. It takes `pageSize(pageNumber)` and `m_selection->rectOnPage` and clamps the icon inside that size. That was correct while the page view matched the page's own size. Page frames now go through a fit-to-slot step, so the view's bounds can be larger or smaller than the page, and the icon ends up at record coordinates inside a scaled view. Tapping still works against the view: `tapPoint` converts to the page view's coordinates and tests `noteRect`. So the icon has to be stored in view coordinates too.

My plan is to fetch `pageView(pageNumber)`. If it exists and the page size is positive, I scale the selection rect by the view's width and height over the page's, and clamp against the view's size. Without a view, or with a zero-sized page, it falls back to the old page size and rect, which also avoids a division by zero. I scale both axes separately rather than with one factor so it stays correct even if a view is not proportionally fitted, for example in scroll mode.

`drawNoteIcons` also needs a clamp. Once the icon keeps its own size, I limit the frame origin to the container's bounds minus the icon size, with floors at zero. A note made on a larger page or in a spread then still appears on a smaller one. The clamp only happens when a container exists. `ensurePageView` will call `drawNoteIcons` after a resize so the icons reclamp.

`textStyleOf` currently builds a reflow or default style for every entry. For an entry with a `page` I return `pageBookTextStyle(*entry.page)` first, so selection and search use the layout the page image was drawn from. Tests should cover these cases:
- A selection on a view scaled to twice the page size gets an icon at twice the offset.
- A selection at the right edge clamps inside the view.
- A missing view or a zero page size keeps the old behaviour.
- A stored note frame past the bounds gets pulled back on redraw.
- A page-book entry gets the page-book style.